The mode controller and the effects mode controller reach up into AFirmware for the effect bus names, the bus-to-mode lookup and the LED manager. That couples the lower framework layers to the top-level firmware class. They should compile and be testable without depending on it.

Right now AFirmware::EffectModeForBusName maps the four bus names (kDelayBusName, kReverbBusName, kFreakBusName, kCompEqBusName) to AModeController::DelayBus, ReverbBus, FreakBus and CompEqBus, and anything else to NoMode. AEffectsModeController calls it in ToggleEffectBus to pick which mode LED to light. AModeController includes AFirmware.h only for the bus name constants and LedManagerSingleton. These lookups don't need the firmware. So the mapping goes to an AModeSwitching interface that AFirmware now inherits, with CancelShutdown overriding it. The names come from EffectBusNames in core/events, and the LED lookups use ALedManager::Installed().

I delete the member definition here. Its declaration in the AFirmware header, and any other callers of AFirmware::EffectModeForBusName, probably also need a look. The AModeSwitching version must keep the same mapping, including NoMode for an unknown name. A test should pin down each of the four names and the unknown-name fallback, and that ToggleEffectBus still lights the right mode LED.